A preload that is told to stop from another thread can lose that stop. If the stop lands after the decoder's last cancellation check but before the file load starts, the load's own start clears the abort flag. The load then reads the whole file regardless. For a picture that carries megabytes of data before its first row, and reports no progress while reading it, this means a long, wasted read on the preload thread after the user has moved on. A stop that arrives in that window should be honoured, so the load reads next to nothing.

The preload decodes through DecodeAhead, which takes a cancellation callback and looks at it before handing the file to TVistrelIO. The preload thread's CancelRunning stops a running decode by setting the callback's condition and storing true into io.AbortingFlag. The trouble is that the load clears AbortingFlag when it begins. A stop that arrives between the decoder's last look and that clearing sets a flag that is about to be wiped. The next look at the callback comes only after the load returns, so the load runs to completion.

The fix belongs in the loading path. LoadPictureFile takes the Cancelled callback and opens an outermost load entry that clears the flag once. It then asks the callback again and raises the flag itself if the answer is yes. A stop that arrived just before the clear therefore survives it. I prefer this to simply not clearing the flag, because a leftover flag from an earlier stopped load must not kill the next one. The same check after LoadFromFile keeps a stopped load from falling through to content detection and a second read under another format.

This file is where the race gets pinned down, and it needs a file that makes a lost stop expensive and visible. A PNG whose text chunks precede the image data fits. I write a 16 x 16 RGB PNG byte by byte, with eight tEXt chunks of 1 MiB each before a single IDAT. The IDAT holds one stored deflate block of 16 rows of 49 zero bytes. I compute the CRC and Adler-32 in the helper so no image library is involved. The reader has to get through all eight chunks before its first row and says nothing on the way. A stop lost at the start costs about 8 MiB of reads, while a kept one costs almost none.

Forcing the window deterministically is the delicate part. The callback counts its looks. On the first look it starts a thread that sets the atomic stop and stores true into AbortingFlag through std::atomic_ref, as CancelRunning does, and joins that thread. It then records BytesReadBy for the loader thread and returns false. From the decoder's side, the stop therefore came just after it looked. Later looks return the stop value. The join makes the store happen before the load's start, which is exactly the ordering that loses the stop today.

Before the stopped run I decode the same file once with a callback that never stops and check for a 16-pixel-wide bitmap. That way a null result later cannot come from a malformed file. An assertion that readAtStop is not negative guards against a decoder that never looks before loading, which would make the test vacuous.

The test should expect a null picture and AbortingFlag still set afterwards. It should also bound the bytes the loader thread reads after the stop to at most 1 MiB, well under the text it would otherwise read. This file needs the thread-work test helper for CurrentThreadId and BytesReadBy, plus atomic, fstream and thread.